Saving a large page's status file spends too much time converting unit texts to UTF-8. Two costs repeat for every unit. The plain-ASCII check walks the bytes only eight at a time. The charset's conversion way is looked up again for each unit, even though the units of one page mostly share a charset. The save should be faster with identical output.

Today isPlainAscii tests eight bytes per step. Each step does the word trick of no high bit set and no zero byte, then handles the remainder. On processors with SSE2 I can test sixteen bytes at once. I load them unaligned, OR each byte with the result of comparing it to zero, and take the movemask. Any lane with its high bit set then means a non-ASCII or zero byte, and I return false. I keep the eight-byte loop and the tail after it, so a remainder shorter than sixteen bytes is still checked, and builds without SSE2 behave as before. A test should cover texts of 15, 16, 17 and 31 bytes with a high or zero byte in the last position, and plain ASCII of those lengths too.

The per-unit cost in wayOf is a bounds check, a possible resize of ways and an indirection through a unique_ptr. I'm renaming the slow path to findWay and having it record iLastId and vLastWay on the way out. wayOf becomes an inline check in the header that returns the cached way when the id matches. Because vLastWay starts as null, id 0 can't falsely hit before any lookup. The cached pointer stays valid through later resizes of ways, because it points to the heap object and not to the vector slot. The test should mix charsets across units and check that each unit still gets its own way.